The torus scene's projection is only checked at a few clocks, and those don't catch precision slips. If the angle constant, the angle scale, the per-axis factors, the sines or the rotated coordinates are computed in double instead of rounded to single where they should be, vertices sitting right at a whole-pixel boundary shift by one pixel. We need tests that fail on such slips.

DrawTorus(0) fills TorusScreen from SceneClock. The existing projection test covers clocks such as 100 and 765, but vertices there land far from pixel boundaries. An intermediate kept in double rather than single therefore changes nothing visible, and a precision regression would slip by. The integer truncation at the end only shows such errors when a coordinate is within a hair of a whole number. So I want clocks where a specific vertex sits right at that edge.

I'll add a table-driven test of clock, vertex index and expected x and y. For each row it sets SceneClock, calls DrawTorus(0) and checks both coordinates, naming the clock in the failure message. Each pair of rows targets one mistake, with a comment giving the wrong result. Clock 162 with a double 3.14 in the angle scale gives y 124 instead of 123. Clock 606 with per-axis factors left in double gives y 193. Clock 983 with unrounded sines or rotations gives y 168. Each mistake gets one row that moves x and one that moves y, so neither axis escapes. The plasma and finale tests probably want the same treatment, with explicit expected phases and rotation steps at boundary clocks.